A directory copy gives no sign of how far along it is. A caller copying a large tree, such as a driver store with thousands of small files or a few very large ones, can only wait for it to return or cancel it. Callers should be able to follow the copy as it runs: the bytes written as they go, and each file as it finishes. That would let a UI show a progress bar or a file count. Callers that don't care should be unaffected and need change nothing.

Today CopyDir stats the source, builds a Copier holding the file system, the optional cancel flag and a lazily allocated buffer, and walks the tree. Stream reads chunks into that buffer, writes them and adds to a running total. It stops on a zero read, or on a short read once the total reaches the size found at open. CopyOneFile finishes by restoring the read-only attribute and merges that status into the result. Nothing along the way tells the caller anything, so the only thing a caller sees is the final Status.

I'll add a small abstract interface beside CopyDir in the header, with two callbacks: one for bytes after each chunk is written and one when a file is done. CopyDir gets it as a trailing pointer defaulting to nullptr, just like cancel, so existing callers compile unchanged. I prefer a virtual interface over std::function because it is cheap to carry as a raw pointer alongside cancel, and one object can keep both counters. The Copier stores the pointer. Stream reports `*got` right after a successful Write, before the short-read early exit, so the last chunk is counted. CopyOneFile reports a finished file only when the final `copied` status is ok, meaning after the read-only restore succeeded too. A failed or cancelled file still reports its written chunks but never counts as done. Zero-byte reads return before reporting, so there are no empty callbacks. The header needs <cstdint> for std::uint64_t.

Tests should use a recording fake to pin down a few things. The byte total should equal the size of the tree's files. The file-done count should equal the file count, and directories should probably not count. Chunk calls should split at the buffer size. A cancelled copy should leave its file uncounted. Passing no progress should behave exactly as before.